Opening a large puzzle is slow and uses a lot of memory, because every piece's image is cut from the picture before the first paint, even though only a few pieces are ever visible at once. Opening should cut only the pieces needed to show the first view. The rest should be cut when they are first drawn or asked for, and must look exactly the same. An out-of-memory failure should still show up while the puzzle is opening.

Today CTileMenderDoc::build calls buildImage on every piece, half on each core, and rebuildPiece does the same after each turn. With thousands of pieces that delays the first paint and keeps all their images in memory. I want each piece to be able to hold a shared, read-only cut source: the unturned picture, which shares its pixels with the document, plus cellSize, columns and rows. Then CPiece cuts its own image the first time draw() or image() needs it. Those two are const, so image_ and the source have to become mutable and the cut goes through a const_cast. That works because pieces are only ever created as non-const objects on the heap.

A plain buildImage has to drop any pending source, so a stale cut can never overwrite a fresh one. The cut I defer uses rotation 0 only, which matches how build already cuts at open. The document keeps cutting the head of the deal eagerly so that a puzzle too big for memory still fails during open. The test should pin three things: which pieces are deferred at open, that a late cut equals an eager buildImage, and that drawing a piece deferred again after a turn gives the same image as an eager cut.